The signed-data crash tests include a multi-process case in which several forked children store and load the same data file at the same time, and the parent then checks that the data still loads and the package data file still exists. It is slow and hard to diagnose, and it checks a concurrency guarantee the store routines probably do not promise. I want that case out of the suite so the crash tests stay focused on the kill-and-recover scenario and remain quick and predictable. The kill-based test that checks a killed store never loses the data must keep working as it does now.

Today `ConcurrentProcessesNeverDeleteData` seeds version 0, then forks three children that each run 150 iterations. Children 0 and 1 store `version(c * 1000 + i)` and exit with 2 on failure. Every child loads through a `Recorder` and exits with 3 if the load fails or `isVersion` rejects the result. The parent reaps each child with `waitChild`, which polls `waitpid` with `WNOHANG` every 5 ms. If a child runs past its deadline, `waitChild` sends SIGKILL, reaps it and returns -1. The parent then checks `WIFEXITED` and a zero exit status, does a final load, and checks `pathExists(paths::kPkgFileData)`.

This test has weak points. With a 60-second limit per child, a hang can stall the suite for minutes. When a child is killed, `waitChild` returns -1, and testing `WIFEXITED` on that value is not a meaningful check, so a timeout gives an unclear status message. An `ASSERT_GE` on `fork` can return early and leave already-forked children running. Most of all, cross-process writers racing on one file test a property that the storage code probably does not guarantee. It is better to drop the case than to patch around it with retries or a shorter timeout.

I plan to delete the test and `waitChild` together. First I need to confirm that nothing else in the file calls `waitChild`; the kill-round test probably reaps its children another way. After that, headers such as the thread, chrono or signal ones may be unused and need a look. `KilledStoresNeverLoseTheData` stays as it is and still checks, for each kill round, that a load after an interrupted store succeeds and returns a valid version.